DOS error numbers are defined separately in several places. The simulator keeps its own enum, the platform file layer has private constants under different names (for example dos_bad_drive and dos_too_many_open_files), and the shell and menu checker write bare 2, 3, 4 and 5. These copies can drift apart, and the meaning of the literals is not obvious. All of this code should use one shared set of named DOS error codes.

This file is the simulator's path parser. shorten and parse_dos_path return dos_file_not_found or dos_path_not_found, and those resolve to the anonymous enum in sim's path header. That enum repeats what the platform file layer defines privately, and the shell's error_from_dos and the menu checker compare against raw 2 through 5. I am moving all of these onto a single platform header holding the DOS numbers. The path header will include it and drop its own enum. Here that only means qualifying the names as platform:: in the early-return paths: an extension containing a dot, an empty name, a wildcard outside the last component, a bad name character, an empty path, an unknown drive, and a forbidden character such as one of "+,;:<=>[]|. The values themselves stay 2 and 3.

I could keep the sim enum and alias it to the shared values, but two name sets would survive that way. Instead I qualify the names explicitly, since this file sits in namespace sim and not platform. In the platform layer the shared names may be plain enumerators, so ternaries that mix them with uint16_t need casts. While I am in the header I also mark parse_dos_path, host_directory and host_entry [[nodiscard]], so every caller needs a look. Tests should check that a bad character and a wildcard in a directory part both give 3, that a last part with a dotted extension or an empty name gives 2, and that error_from_dos still maps each code as before.